A text field holding a very long text is slow: every frame hands the renderer the field's whole text, even though only a short stretch can show. The caret also stays lit and never blinks. It should blink, and each blink should repaint only the caret's small box, not the field or the window. Moving the caret should show it again at once. Separately, the window's text dump should show a secure field the way it is drawn, as one dot per character, and never the text itself. Tests should hold all of this in place.

Today the display list builder draws a text field from `displayedText()`, the whole string, and works out its text box from that string on every build. With hundreds of kilobytes in the field, each frame measures and passes all of it to the renderer. The caret is pushed as a fill whenever `caretRect()` returns a rect, so it is always lit. Since nothing changes between frames, `CairoRenderer::update` has no reason to redraw anything, and a blink could not be shown that way anyway.

The builder should take the field's own `drawnText()` and `textBox()` when the field has text. The field already keeps its layout, so it can hand over only the part that can show, in a box that is already placed. The placeholder path still measures through `textBox(...)`, because the placeholder is short. The caret fill, for both the field and the text view, should depend on `caretBlinkShows()`. Then each blink changes one fill item, and the renderer's diff shrinks to that item's box. The other choice would be a blink-driven redraw of the whole field, but that wastes the damage tracking the renderer already does.

In this test file I pin down the render side. I fill a field with more than 200 KiB of mixed ASCII, Chinese and emoji and put the caret at index 3. I render once and check that no text item carries 200 or more bytes. Then I advance by `TextInput::kCaretBlinkInterval` three times and expect shown to go false, true, false. Each `update` has to return a non-empty pixel box that lies inside the caret rect, converted to window coordinates, grown by 1.5 points on each side and scaled, with floor and ceil at the edges. The slack matches what the renderer allows any item, so the bound is tight without being brittle about antialiasing. Last, `select(4, 4)` has to make the caret show at once, because a caret that has just moved must not wait out a hidden phase.

The dump test needs its own care. "pässwörd1" has nine characters but more bytes, because ä and ö take two bytes each in UTF-8. So the masked line must hold nine U+2022 bullets, one per code point, and not one per byte. I check the plain field's line with its tab-separated layout, check the secure line with the bullets, and check that the real string appears nowhere in the dump. The test includes the header for `visibleTexts`, and `<cmath>` for floor and ceil.

The field side, with `drawnText`, `textBox`, the blink timer and `caretBlinkShows`, lives elsewhere and needs to exist for this to compile. Its layout caching and code-point stepping are covered in the controls tests. There, a counting measurer probably confirms that hit tests and caret queries lay the text out once, not once per character.